Today the main window learns nothing when an editor's commands change state. Undo, for example, stays greyed or enabled as it was when the menu was built, instead of following what there is to undo. A failure nobody handled, such as running out of memory or a failing file system, escapes a menu command unreported. The menus should follow the editor's state. Such failures should show in a message box, leaving the program and the record as they were.

Right now the editor factory returns a raw Mode_Editor* that is already parented to the stack. Its only callback is a Title_Sink for the file path. CMainFrame::run_command calls m_controller.route_command directly and start calls m_controller.start directly, so any exception thrown inside either escapes to the event loop. The menu is enabled only through update_menu_state, so an editor whose command_available answer changes, for example Undo becoming possible, has no way to tell the frame. I'll replace Title_Sink with an Editor_Sinks struct that carries the title and a commands_changed callback. That callback goes to a new private refresh_commands, which calls update_menu_state for the current editor if there is one.

The factory will return std::unique_ptr<Mode_Editor>, so ownership is explicit until create_editor adds the widget to m_stack and releases the pointer. If the factory throws, nothing leaks. run_command and start get wrapped in run_and_report. check_current_mode still runs after a failed command, so the mode check mark stays correct. Tests should check that an editor's commands_changed call re-enables or disables actions, and that an exception from a routed command shows a message and changes no state.